The library's work-size functions carry an `_itch` suffix, for example widefp_matrix_qr_itch and widefp_matrix_svd_itch. The name says nothing to a reader who does not already know the convention. Callers should find a name that states the function's purpose: the number of 64-bit scratch words a routine needs. The rename should cover the header documentation, the implementations, tests and benchmarks, with no change in behaviour.

The header says that any routine needing scratch takes it from the caller. Beside each such routine sits a work-size function, suffixed `_itch`, that returns the word count, or UINT64_MAX when the count does not fit in 64 bits. For QR, widefp_matrix_qr_itch returns UINT64_MAX when n exceeds UINT64_MAX - 2. Otherwise it returns add_words(words_for(n + 2, p), sqrt_words(p)). widefp_matrix_qr uses the same function to memset its work array. The only problem is the name. I am renaming every `_itch` function to `_work_size` and keeping the signatures and bodies as they are. Keeping the old names as aliases would leave two spellings for every size function in the C interface, so I am doing a clean rename. These are extern "C" symbols, so the rename breaks existing callers, and any plug-in or binding that calls them probably needs a look.

In this test file, the qr helper allocates its vector through the new name. The ImpossibleWorkSizeIsAllOnes test should keep its existing checks. (1<<40, 1<<30) and (UINT64_MAX, 2) must still give UINT64_MAX. (3, 2) must still give 5*3 + 4*4. That shows the rename changes no sizes. The matching edits go into the QR source, the header comments and declarations, the SVD, QRP, least-squares and full-SVD tests, and the benchmarks.